Engine errors carry only a text and a kind, and the kind silently defaults to Io. A program that wants to tell a refused connection from a reset or an end of stream has to parse the message. Errors should carry the system's error code where one caused them, every failure should state its kind explicitly, and callers should be able to decide without reading the text.

Today Error holds a message and a kind that defaults to ErrorKind::Io, and fail() takes the same default. The std::error_code overload keeps only ec.message() and drops the code itself. So a failed connect or read reaches callers as text, and many call sites, such as the receive-folder checks, end up as Io only because nobody chose a kind. I will drop the default so every construction names its kind, and add a code field that defaults to empty. The error_code overload passes its ec through. This means touching every fail(text) and Error{text} call, including the test fakes. The folder checks become Invalid and keep errno as the code.

One edge case: asio reports socket errors in its own system category. std::errc then probably doesn't compare equal to them, so the connection paths should convert them to std::system_category first. A failed connect should be Peer, not Io. A test should pin the kind and the code for a refused connect, an eof and a reset, and the category for the refused connect.